The message tests install beep counters and box responders by hand and then have to remember to take them away in a cleanup slot. If a test forgets, or stops midway on a failed check, a stale callback that captures locals of a test that has already ended is left installed. Tests should be able to intercept message boxes and beeps for a fixed lifetime, with each interception ending on its own when it goes out of scope. That way no test can leak a responder into the next one.

Right now respondedorVeOPedidoEDecide calls InstalarRespondedor with a lambda that appends each PedidoMensagem to a local list and returns the expected Resposta. bipContado calls InstalarBip with a lambda that increments a local int. The suite's cleanup slot resets both to empty so that nothing dangling survives. bipContado also checks by hand that swapping the counter leaves no old call behind. All of this depends on explicit install/uninstall pairs, and those pairs are easy to get wrong.

The Respostas helper is already used elsewhere for scripted answers, via Responder and its caixas list. Since the other suites are moving to it for beeps as well (they bind to its bips), I will use it here too. I won't keep the raw installer calls. In respondedorVeOPedidoEDecide, a local Respostas primed with the single resposta replaces the lambda, and vistos becomes a reference to its caixas, so the later assertions stay as they are. The cleanup slot can go, because the object's lifetime does the removal.

bipContado should now pin down the lifetime behaviour itself. One Respostas lives in an inner scope and sees exactly two Bip calls. A second one, created after the first has been destroyed, sees exactly one. This shows that each counter only counts beeps from its own lifetime and that destroying it leaves no call behind. The old test covered the same ground with explicit reinstallation, so the new version keeps that coverage.